The code style is inconsistent. Switch cases put the return on the same line as the label, and some statements and template headers run long or are wrapped in different ways. I want a uniform style across the rendering sources, with no change in behavior, so that reviews and diffs stay readable.

In GetNativeWindowHandle, the switch over info.subsystem has each case label and its return on one line. That covers SDL_SYSWM_X11, which returns the X11 window cast through uintptr_t; SDL_SYSWM_WAYLAND, which returns the wl surface; and default, which returns nullptr. The GL code does the same thing in FromGLError and BlendFactor. Elsewhere, templates sometimes put the template header on its own line, and single-statement for and if bodies sometimes sit inline. It probably comes from no shared formatter config being applied. The change is purely mechanical: put each return on its own line under its label, and leave the conditional compilation guards around the X11 and Wayland cases as they are.

I reformat only. I avoid restructuring, such as replacing the switch with a lookup, because that would mix a behavior change into a style pass. There is no new logic to test. The existing build on both the X11 and Wayland configurations should still compile, and the same handles should come back as before.